The Open dialog ignores the multiple-selection flag (cdlOFNAllowMultiselect, 0x200) in a CommonDialog's Flags. Programs that set it, often together with the Explorer-style flags, still get a dialog that accepts only one file. They expect to pick several files at once and to read them back from FileName the way the system dialog gives them: the folder, then each chosen name after a NUL character. A single pick should still fill FileName with the full path and FileTitle with the name. An earlier multi-file result left in FileName must not confuse the next showing.

Right now fileDialog sets the chooser's file mode from the save flag alone. Saving gets AnyFile and opening always gets ExistingFile. Afterwards it takes the first entry of selectedFiles, stores its native path in FileName and its bare name in FileTitle. The only Flags bit it reads today is the overwrite-prompt bit for saving. So a program that sets 0x200 for multiple selection gets a single-file chooser, and its code that splits FileName on NUL characters finds only one name.

I'll add a constant for the multiselect bit next to cdlOFNOverwritePrompt. An open dialog with that bit set will use QFileDialog::ExistingFiles. Saving keeps AnyFile whatever the flags say. When more than one file comes back, I build FileName in the system's layout: the native absolute folder of the first file, then for each selected file a NUL and its file name, and I clear FileTitle. I rely on the files sharing a folder, which is what a Qt file dialog selection gives. I considered always writing the folder-plus-names form whenever the flag is set, but the system dialog returns a plain full path when only one file is picked, and callers test for that. So one selection keeps the current behaviour: full path in FileName, name in FileTitle.

There is one edge case on the way in. After a multiple selection, FileName holds embedded NULs. If the program shows the dialog again without clearing it, passing that string to selectFile would preselect nonsense. I'll skip preselection whenever FileName contains a '\0'. FilterIndex handling stays as it is.

The test should give a temp folder with a few *.mis files and set Flags to a value that includes 0x200, such as 524808. It should check that the modal chooser's fileMode is ExistingFiles, and type two quoted names into the name field before accepting. FileName should then equal the folder, NUL, first name, NUL, second name. Then, with FileName still holding that list, choosing one file should give the full path in FileName and the bare name in FileTitle. That also covers the stale-list preselection path.